Picking and box selection drop rooms whose outline exceeds a vertex limit of their own, kept apart from the limit the editing code uses for room outlines. The two can drift, so a room might be pickable but not editable, or the reverse. Selection should follow the editing limit, so one limit decides which rooms the tools work on.

Today the selection header defines MAX_SELECT_PERIMETER as 512. SelectableRoom returns a room only if GetPerimeterCount() is at or below that value, and SelectRoomsInVolume's comment points to the same cap. blockdata.h already carries MAX_EDIT_PERIMETER for editing, so keeping a second constant for selection invites the two to disagree. I'll drop MAX_SELECT_PERIMETER, have SelectableRoom compare against MAX_EDIT_PERIMETER, and reword the SelectRoomsInVolume comment to name that constant and its header. I cast it with uint32_t(...) because I suspect it isn't declared unsigned, and the cast keeps the comparison with the unsigned perimeter count free of sign warnings.

I need to grep for any other users of MAX_SELECT_PERIMETER and make sure the selection file includes blockdata.h. If MAX_EDIT_PERIMETER isn't 512, the set of selectable rooms changes. A test should check that a room exactly at the edit limit can be picked, and one vertex over cannot.